On the package form, the "Show Names" button does nothing visible. The Export page never lists a loaded package's exported functions or their status text, and the resource tree stays empty too. Users need the export list, with its addresses, ordinals and names, filled quickly and sortable, even for packages with tens of thousands of exports.

Today ShowNamesBtnClick only clears ExportsPending and has a comment saying the pages fill themselves from ShowNames. TExportPage has nothing but Reset, so ExpFuncListView stays empty. I want to give the page a method that takes the core's ExportListResult and only displays it, while the core keeps deciding the rows and the status texts. That means including the package pages header here. I build every row first and hand them to the list model in one setRows call. Adding rows one at a time would be slow for very large export tables. Address and ordinal get numeric sort keys so that header sorting is by value and not by hex text; the name has no key and sorts as text. Until a header is clicked, the rows stay in table order.

ShowNamesBtnClick then calls ShowNames with the meter and message pump and hands its three results to the export, import and structure pages. The resources page gets a matching ShowResourceTree. ReadResources appends to ResourceLines, so I clear that list first. A test should check three things: the cell text and sort keys per row, that every status panel is set in order, and that calling ShowResources twice does not duplicate any resource lines.